The wizard's connection pages never find a recorder. Picking "Kabel USB" or LAN opens the scan page, which then sits at "brak połączenia!" indefinitely, because the scan step does nothing. The "Dalej >" link under the recorder grids does nothing either. The wizard should probe every COM port for a hub, or query the LAN for hubs. It should list what it finds and mark the page as connected. If nothing answers, it should retry every second until a recorder appears. Going back mid-scan must cancel cleanly. Without this the wizard cannot set up a new recorder at all.

Right now `SzukajRejestratorow(bool usb)` is a stub that only marks `usb` as unused. `TimerSzukajcentrali` is created with a 1000 ms interval, but nothing is connected to its timeout. In `ZbudujWyborCentrali` only the back link gets a handler, so the forward link on the grid page is dead. The scan page therefore keeps its "no hub yet" state that `UstawBrakPolaczenia` sets, and the operator cannot move on. Everything needed to fill this in already exists around the stub: `Flacze->Zlec` runs work off the GUI thread and reports back through `TWynikZlecenia`, `WatekWizard` does one probe, and there are the `memNoweCentrale` model, `ComboBoxCom`, `Memo7` and the status labels.

For USB I want to probe the ports one after another, not all at once. Each probe takes over the shared `TFkomunikacja`, so two probes cannot run in parallel. `ZbadajPort(i, pokolenie)` selects port i in the combo and runs a `TRYB_USB` worker at `ADRES_SZUKANIA`. If the worker reports a nonzero serial, it appends a row, then moves on to i+1. When the index reaches `ComboBoxCom->count()`, it hands over to `WynikSkanu(true)`. For LAN there is a single `TRYB_LAN` worker. `ThreadDone` writes its `memowyniki` into `Memo7`, and the callback splits those lines into groups of four to build rows, using `PORT_UDP` as the port. A worker that fails counts as one that found nothing, so the original `watek` is passed to `ThreadDone`.

Cancellation and restarts are the hard part. The back link sets `wyjdzzWyszukiwania`, and every continuation has to check that flag and stop. A new scan can also start while an old worker is still running, for example after going back and then forward again. Starting a second worker would fight over the port. So I keep a single-worker rule with `FjestWatek`, plus a generation counter `FpokolenieSkanu`. A callback whose generation is stale does not continue its chain. If a scan was requested in the meantime (`FzadanySkan`), the callback starts that scan instead. The wait cursor is pushed once per scan and popped in exactly one place, `ZakonczSkan`, guarded by `FskanTrwa`, so the override cursor stack stays balanced on every exit path.

`WynikSkanu` handles the outcome. If `nrportu` is still -1, it stores the mode in the timer's "tag" property and restarts the timer, but only when not cancelled. The timer's handler calls `SzukajRejestratorow` again, which gives the retry once per second. If something was found, the status turns green and the forward link turns blue. The forward link's tag becomes 1 for a single recorder, with `t`, `adresRS` and `nr_seryjny_centralki` taken from row 0. With several recorders the tag becomes 3 for USB or 2 for LAN, which sends the operator to the grid. `Label54Click` and `Label140Click` read the grid's current row, falling back to row 0 when no row is selected, and go through `WybierzRejestratorUSB`/`LAN` to `EkranWyboruFunkcji`. In LAN mode the serial doubles as RS address and speed, which matches how the single-recorder branch sets `t.predkosc`.

The header needs the new members, `<optional>`, and the `uwatekwizard.h` include. Tests need a public `SzukaRejestratorow()` to know when a scan has settled. `FwynikWatka`, `FjestWatek` and `nrportu` become public too, probably so tests can inspect them.

The tests should use simulated hubs on pseudo-terminals. They should cover: one recorder found, with its type and software version shown; two recorders leading to the grid; no recorder, with retries until one is plugged in; back pressed mid-scan; back then forward while a probe is in flight, which must not start a second worker; and forward pressed while a retry is pending.